Editing a voice in the library table, for example renaming it or toggling its favourite star, reloads the model at once, while the view still has its editor open. The view can then misbehave. The model also copies a whole row record for each cell it paints. Edits should commit cleanly, and cell lookups should be cheap.

Today `setData` writes the change to the database and calls `refresh()` before it returns. At that point the view is still inside its commit path, with the editor open and the index it is editing still held, and the refresh resets the query under it. I want the reload to run after control returns to the event loop, so I'll post `refresh` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The edit still reports success at once. The cost is that the displayed value changes a moment later. So the panel test that clicks the star and then reads the Favourite cell has to wait with `QTRY_COMPARE` rather than compare straight away. The test should pin down that the star appears and that the Favourites filter then shows only that voice.

For reads, `idAt`, `hiddenAt` and `data` each call `record(row)`, which builds a full `QSqlRecord` only to read one field. `data` reads a shifted column and then calls `hiddenAt`, so every FontRole lookup builds two records. I'll add a private `raw(row, column)` that asks the base `QSqlQueryModel::data` for a single value through `createIndex`. Column 0 is the id and column 8 the hidden flag, as before. Going to the base class avoids recursing into my own overridden `data`. `createIndex` is used because the overridden view columns are shifted by one, so `index()` would not match. The `QSqlRecord` include is then no longer needed.